Several source files do not match the project's formatting style. Some lines run past the line-length limit, a single-statement `if` body lacks braces, trailing comments are padded unevenly, and a reference is declared with `&` next to the name. The code should follow the style consistently, with no change in behaviour, so formatting checks pass and diffs stay clean.

`ProtectionOfBytes` returns `Protection::Strong` when `StrongHeader::startsWithMagic` matches. Otherwise it checks that the span holds at least `kFileMagicSize` bytes and that the first four equal the little-endian bytes of `kFileMagic`, returning `Protection::Compatible`, or `std::nullopt`. That logic is fine. The problem is that the two-line condition is too long for the line-length limit. I will rewrap it so each line holds one or two byte comparisons, keeping the `&&` at the ends of lines. The size guard still comes first, so short-circuiting continues to protect the indexed reads.

The same cleanup probably applies in the strong-file test code. There I will wrap the long `std::swap_ranges` call, add braces around the `EXPECT_EQ` under the `Damaged` check, pad trailing comments to one space past the longest line in each run, fix the ternary alignment, and attach `&` to the type in `m_seen`. I will do this by running the project's formatter, not by hand-editing each case, so the result matches the formatter's rules exactly. No tests need to change. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.